The audio encode buffer stamps each element with the timestamp of the frame that began it, not with the time of its first sample. When a frame does not start on an element boundary, the encoder gets times that are off by up to one element. A complete element is also held back until a later frame arrives, which adds latency and stalls the last element. When a mixer frame does not continue the tail (for example after a gap with nothing mixed), the buffer should finish the old tail and start a new element on the new frame's own time. It should not run the audio together.

Today the buffer keeps a tail element and appends frames back to back. Whenever a frame begins a new element, that element takes the frame's stamp and tick, and each further element begun within the same frame is stamped one element length (1920 ticks) later than the one before. With 3840-byte stereo frames at 48 kHz (1800 ticks each) and 4096-byte elements (1920 ticks each), the boundaries drift against the frame boundaries. Element e ends up stamped with frame e's stamp even though its first sample lies later. The split case shows the same fault: a 7680-byte frame at 93600 continues a frame at 90000. Its element that begins 2048 samples into the stream gets 93600 when its audio really starts at 93840. A second behaviour gets in the way too. A completed element stays in the buffer while it is the only one, so Take reports kNotReady until some later Put opens a successor. That is why the current tests push a stray 4-byte or 2-byte frame just to release an element.

The fix I want is to derive an element's timestamp from the running sample position. The tail has a known start time, and each sample advances it by 90000/rate ticks. That gives the element's first sample a time of start plus elapsed samples in 90 kHz units. The tick stays as it is: the arrival tick of the frame that began the element, with the existing oldest-tick rule. I would rather not keep the frame stamp and add a correction at the boundary. Running position is simpler and it is exact, since 1920 ticks per 1024 stereo frames comes out whole.

Deriving time from position assumes the audio is continuous, so the buffer has to spot a frame that does not continue the tail. If an incoming frame's stamp does not match the end time of the tail, the tail is completed with silence and handed out. The frame then begins a fresh element carrying its own stamp. This mirrors what a format change already does. How much slack to allow before calling it a gap is still a question. The mixer is moving to a media timeline and should stamp its spans exactly, so a strict match is probably right, but I need to check how the mixer rounds. I also need to look at a frame stamped earlier than the tail end, an overlap. It should probably be treated the same way rather than run together.

Releasing complete elements at once means Take returns kReady as soon as an element is full, with no successor needed. That fits the mixer's new behaviour of waiting out the target delay and then mixing span after span. A buffer that holds one element back would add a frame of latency on top of it.

The tests should pin these rules down. In the back-to-back case, element e carries 90000 + 1920·e while its tick still matches frame e. A 60 ms gap after one frame completes the first element at sample 1920 with zeros, keeping the last real sample intact. The next element then starts at the gapped frame's stamp with its first sample. A continuation that fills an element exactly makes it ready and leaves the count at zero. The split case now expects 93840 for the third element. After a format change, a continuing 16 kHz mono frame (stamped 1800 ticks after the previous one) completes the new 2048-byte element with no stray padding push.

Other tests move along with this change. The mixer harness runs on a timeline, and arrival times are pushed near the timer wrap. The mix-thread test expects six outputs rather than five, the first of them a priming frame. The input queue orders frames by position instead of by stamp. In the format-change test, the stamps of later pushes have to continue the earlier ones exactly, or the new gap rule would split them.